The quantifier rules UE and PE misjudge formulas whose inner quantifier has a scope that starts with a term placed before a one-place letter, such as qx(x+1)F(x) or Qx1F(x). Today the inner quantifier's scope is read as ending too early, so a letter it binds counts as free. Wrong generalisations are then accepted. These cases should be rejected with the usual mismatch message.

The occurrence table works out the free places of the bound variable in a scope. To do that it uses its own scope scanner, scopeEnd, which runs through prefix signs and variables and then one bracketed or predicate part. It does not treat a term placed before a one-place letter as part of the scope. So for Qxqx(x+1)F(x), the x inside F(x) looks free, and UE would accept generalising F(S) under qx(x+1). termStaysFree uses the same boundAt logic, so captures slip through it too. I don't want to patch that scanner further. The right fix is to read binding from the same source the closedness test uses, which is bindingQuantifiers in the kinds module. That way the table and the rule checks cannot drift apart again.

In this test file I pin the rule-level outcome. For UE, qx(x+1)F(S) generalised to Qxqx(x+1)F(x) must give the mismatch message, because the conclusion has no free x left. For PE, Qx1F(S) generalised to qxQx1F(x) must give the "stimmt nicht überein" message. Both cases go next to the existing mismatch cases.